The lifecycle services skip two steps that are already built: the launcher step always answers "launch" without showing a window, and the effects manager's prepare-to-render step does nothing. Both should reach the real subsystems, so that startup shows the installed front end and frames get effects prepared.

At present LifecycleServices::LauncherGo is an inline default that returns true, and EffectsManagerPrepareToRender is an empty inline body. The header's own rule says a default means "that subsystem is not built": the step is skipped. But the launcher and the effects manager both exist now, so skipping them is wrong. The pattern already used for the render device, agents and scene update fits here. I declare the two virtuals in the header without a body and define them in the source file as thin forwards to Launcher::Go(mode) and ZqEffectsManager::PrepareToRender(), adding the two includes.

I considered leaving the "true" default in place and overriding it in a subclass. That would break the header's rule that only display-less tests subclass. Launcher::Go already answers "launch" by itself when no front end is installed or when the start setting asks for the headless view. So headless runs should keep their behaviour, though I still need to confirm that in the Launcher code. The header comment also has to change. The launcher joins the built list, and it drops out of the examples of defaults. A test should check that the default LauncherGo passes the mode through, and returns true when no front end is installed.